When a file that is not a PNG, such as a text file, sits where a PNG is expected, the decoder reports a misleading chunk error. It reads four arbitrary letters as a chunk length and complains that a chunk declares over a billion bytes. An empty file gets no clear reason either. The decoder should say plainly that the data is not a PNG, so the log tells the user what is actually wrong with the file.

Today DecodePng runs RefusalOfChunks first. That walk returns nothing when size is under 8, and otherwise starts reading chunk lengths at offset 8 without ever looking at the first eight bytes. So in text data it takes whatever four characters sit at offset 8 as a big-endian length, finds the length larger than what remains, and refuses with a "declares N bytes" message. The report is accurate about the bytes but says nothing useful about the file. The fix belongs in DecodePng, before the chunk walk. An empty buffer gets its own message, "not a PNG: it is empty". Data shorter than the signature, or data that fails png_sig_cmp, gets "not a PNG: it does not start with the PNG signature". Then RefusalOfChunks can assume it receives signed data. I drop its size check, note that assumption in its comment, and name the 8 as a signature-size constant. That way the loop start and the check share one value.

I am not moving the check inside RefusalOfChunks, because that function's job is the size audit, and its callers should not depend on it to identify the format. The PngError comment should mention the "not a PNG" prefix. Callers in the surface engine probably need to log what() together with the file name, since today the reason is lost. Tests should cover an empty file, a truncated signature, a text file, and bytes that begin with only part of the signature. Each should produce the "not a PNG" text and no chunk message.